The native-file fuzz check makes sure a parsed spectrum survives a write and a re-read: the same parameter block and the same bits. Files can now also carry a record of a transform that is still pending. The round trip does not write that record or compare it, so a fault in how it is kept could go unnoticed. The check should cover it too.

Today checkRewrite takes a spectrum the parser accepted and encodes it again with encodeNativeFile, passing only read.acq and read.values. It then parses the bytes back and compares the acquisition block, the value count and the raw bits. The parse result now carries a pending field, and the encoder takes a PendingTransform. Because the check never hands it over, every rewrite is written as if nothing were pending. The round trip therefore never exercises the record at all. I will pass read.pending into the encoder and assert that again.pending equals read.pending, and I will update the header comment so it names the pending transform as well.

The expected byte size stays as it is, because the record lives inside the filler and does not grow the file. There is an edge case: a record with a bad tag, a bad CRC, unknown flag bits or a non-finite delay parses as an empty PendingTransform. Writing that back must still yield an empty one. For that, equality on PendingTransform has to compare the flag and the delay exactly. That probably holds, since the unit test already compares pending values with EXPECT_EQ, but it still needs a look.